Saving a source file keeps a hidden function-local static buffer for the copy of the file it reads back from disk. The save should have no hidden shared state, and that large buffer should still stay off the stack. Callers should choose where it lives, ideally alongside the edit session's other scratch storage.

Today writeSourceFile reads the file on disk into a function-local `static SourceFile now` and compares its length and bytes against file.diskLength and file.disk before writing. It is static because a SourceFile holds a whole file's text and is too large for the stack. The cost is hidden global state: the function is not reentrant, and the buffer cannot be shared with writeFileChange, which probably reads each file back the same way. I could move it to a heap allocation per call, but the edit session already wants one scratch area. So I'll have callers pass an `onDisk` SourceFile, and the session will own it inside a FileChangeScratch kept in ValueEdits.

Callers have to change with it. The key-edit path's writeEntry and entryOf will take ValueEdits so they can reach e.scratch.files.onDisk. takeDiskText also gains the ValueEdits, and writeFileChange gains the scratch parameter. The header comment and the usage example need updating too.

Behaviour should not change. A mismatch still sets `changed` and writes nothing, and a read failure still reports readError. Tests should pin both refusals and a successful write through the caller-supplied buffer.